Today `morvane --print` refuses more than one FILE with "one file at a time". That makes comparing several REW save states, or dumping a folder of them, a shell loop. I would like `--print` to take several files, the way head and tail do. In plain form, each file's lines should come after a "==> FILE <==" line. With `--json`, the output should be one object keyed by each FILE as given. The window and the script edits (`--set`, `--tick`, `--apply`) still work on a single file. The usage line and help should say so, including how the exit status treats files that cannot be read.

Right now parseCommandLine collects the positional arguments as bytes and checks that their count matches what QCommandLineParser saw. It then refuses any count above one, whatever the action. Later it turns the first positional argument into a path with fileOf and stores that in `line.file`. So the parser is the only thing stopping several files from reaching `--print`. That refusal is the check I have to loosen, and only when `print` is set. The window and the edit actions really do act on one file, so they keep the refusal. A test row such as `--dry-run --set Tunic=1 a.st0 b.st0` should still get "one file at a time".

The printing code needs every file, not only the first. It also needs each file in two forms: the argument as the user typed it, for the "==> FILE <==" header and the JSON key, and the path fileOf derives from it. A file URL can decode to bytes that look quite unlike what was typed, and head prints the name as given, so I keep both. I'll add a list of argument/path pairs to CommandLine. It is filled only for Print and keeps the given order, duplicates included. `line.file` stays the first one's path, so code that reads it keeps working. Filling the list for every action, or turning `file` itself into a list, would spread the change into the run and edit paths for nothing.

Every Print argument goes through fileOf, and the first refusal wins. A web address or an empty argument in second place is therefore refused with the same text as in first place. It does not slip through unchecked. The first argument gets converted twice, once for `line.file` and once in the loop. That is harmless, because fileOf only translates the argument. The `--` separator and an option placed after the files (`--json` trailing) are already handled by positionalBytes and the parser. I'll still pin that down in a test.

The text has to follow. refusalLine's usage now says `FILE…`, the help's synopsis says `FILE...`, and `--print` and `--json` describe the header lines and the keyed object. The exit-status paragraph says that --print prints the files it can read and says why of the others. That needs a look on the printing side to be sure it really does so and ends with status 1. The help also gains the 1 MiB limit for `--apply`, which matches the bound the values-file reader now enforces. The printing side has to produce the headers and the outer JSON object. That lives outside this file.

The tests should cover these cases: two files now parse as Print with the first as `file`; a bad second argument is refused with its own reason; edits with two files are still refused. A dedicated test should check that `files` holds every argument in order with both forms, including a percent-escaped file URL, a file after `--`, and a repeated name.